The fuzz target for the RTF reader still calls the reader without a character decoder. As a result it never exercises the path the help page uses for double-byte code pages (Japanese, Chinese, Korean and others). It should read documents through the system's code page conversion, just as the help page does, so that this path gets fuzzed too.

The fuzzer today calls rtf::ReadDocument with only the bytes. The reader now takes a decoder callback for code pages it carries no table for. The help page's StreamInRtf is moving to pass one that wraps platform::CodePageConverter. Without that callback, lead-byte handling and the flushing around groups, control words and malformed hex escapes would still run. The converter's Decode, with the odd inputs a fuzzer produces, would never run. So I pass a lambda that forwards codePage and the character to converter.Decode.

I make the converter a function-local static rather than building one per input as the tests and StreamInRtf do. Opening it once keeps each run cheap. The lambda then needs no capture. That is sound only if the converter keeps no state between characters, which I expect but should confirm in its implementation. I'm keeping the existing output bound check: every decoded text byte should still stay within three bytes per input byte. That needs a look against what Decode can return for one multi-byte character.